FormatExtendedFast always decodes the raw long double bytes, which is slow for the common case. Ordinary values that are clearly not near a half-fen tie should take a cheap path and give identical output. Only near-ties should need the exact decoding.

Today FormatExtendedFast writes zero for tiny values and returns nullptr outside the kLow..kHigh range. For every value left, it copies the 10 bytes of the long double and pulls out the mantissa to round exactly. That work is only needed when the scaled value lies close to a half fen. Otherwise the direction of rounding is already settled by a plain multiply. So I scale by 100 in long double, truncate to an unsigned 64-bit whole, and take the fraction part. The subtraction is exact. If the fraction differs from 0.5 by more than x times 2^-50, the 2^-64 relative error of the product cannot change the answer, so I call WriteFen with whole rounded up or down and the sign.

This is probably the same margin FenOf() uses, so the two should agree. Anything inside the margin falls through to the existing byte decoding unchanged. Tests should check values on both sides of a half fen, near-ties that must still reach the exact path, negatives, and values near the range limits, and each result should match the exact path's output.